The end-to-end tests for logo sends each carry their own copy of the same setup and checks. They copy the 24-bit test picture generator. They start the main window under a random instance name, stop or click away the start-up splash, and close stray modal boxes. They also repeat, by hand, the check that a cut-short send reached the unit as whole rows followed by the trailer. The copies are starting to drift apart. I want this behaviour to live in one place that every such test uses, so that a fix or a tightened check applies to all of them at once.

In the quit-signal test, the send child builds frmTavrix4 with a name of "tavrix-e2e-" plus a fresh QUuid. It calls Form_Load and stops tmrSplash. Its wait loop also closes any active modal widget while it waits for LinkReady and, on HD, for mnuDownloadLogotoRam to be enabled. Later the parent test takes the bytes the unit received after the mark and finds kHdTrailer. It checks that the trailer sits at or past kRowsStart and that the span before it is a multiple of 2 * width. It then compares that prefix with the expected stream. The quit-send, send-cancel and diag tests repeat the same parsing with their own offsets and row sizes. Each of them also has a file-local Picture24.

So I'm moving the common parts into the shared e2e helpers. The shared test support probably already holds TestInstanceName, LoadWithoutSplash, ReadCutStream and its CutStream result, and a Picture24 next to StripedPicture24. SendProgram now builds its window through StartMainWindow and shows it through show(). In this file I only need to use them. I drop the local Picture24 and the QUuid include, pass TestInstanceName() as the instance name, and replace Form_Load plus the tmrSplash stop with LoadWithoutSplash. The wait loop then checks only readiness. If no splash ever comes up, nothing modal should remain to close, but it is worth confirming that LoadWithoutSplash really covers that case. The stream check turns into a single ReadCutStream call over kRowsStart and 2 * width. The test asserts that cut.fault is empty and takes end from cut.trailerAt, so trailerEnd and the qInfo line stay as they are.

Unlike the quit-send and cancel tests, I don't add a rows bound here. This test only checks whole rows, and adding one would change what it asserts. The diag and cancel files rename their local generators to DiagPicture24 and CancelPicture24. That keeps them from clashing with the shared Picture24, which uses the same constants as the copy this file drops.

The helper has to reject a missing trailer and a trailer before the row start. It also has to reject a row span that is not a whole multiple of the row size, and any prefix that differs from the expected stream. Each of these should come with a readable fault message. After the move, this test should pass exactly as it did before.